When an event or attribute value is too long to fit in the description field, it is moved into the event's note. Today that text gets cut to the user's maximum note length. The user loses part of the event's actual value, not just an optional note. The whole value should be kept. The note-length option should apply only to real NOTE lines.

In ReadEvent, a value shorter than sizeof ev.description is copied into the description with CopyCut. Anything longer goes to note.Text() through AppendCut, capped at owner.Options.MaxNoteChars. That option is meant for NOTE content the user chose to limit. Here the note is just overflow space for the event's own value, so a small MaxNoteChars setting silently truncates data that is part of the event. I'll pass MaxNoteLimit instead. That is probably the hard upper bound on note storage, so the append still has a cap but no longer depends on the user's setting. I'll word the comment to say that the note limit and Exclude Notes apply to NOTE lines only.

I still need to check where Exclude Notes is enforced. If it drops note.Text() as a whole, it would also drop this overflow text, and that path would need the same exemption. The NOTE branch through note.Gather should keep honouring the options. A test should use a value one character past the description size with a small MaxNoteChars and expect the full value in the note. A second test should check that a real NOTE line is still cut.